Bouncing a direction off a normal with `Point2::reflect(Point2 n)` goes wrong when the normal is very short or very long. Examples are (1e-30, 0), the smallest subnormal, or components near 2^127. Squaring its components underflows or overflows, so the normal is not turned into a proper unit vector and the bounced direction comes out wrong. Any nonzero normal, whatever its length, should bounce a direction exactly as the same normal at ordinary length would, to the last bit. A zero normal should still leave the direction just normalised.

The point-and-direction overload, `reflect(px, py, dx, dy)`, already copes with extreme lengths. It takes the larger magnitude of the two components and, when that is finite, shifts both by `ilogb` of it using `scalbn`. Only then does it take the square root of the sum of squares and divide. A zero direction falls back to (0, 1). The `Point2` overload, by contrast, just calls `n.normalize()`. That squares the raw components, so a tiny normal's squared length underflows and a huge one's overflows.

I will lift the scaled normalisation into a file-local helper in the anonymous namespace, `normalizeAnyLength`. It returns false and leaves both components untouched when they are zero. Both overloads then share one routine instead of two copies that could drift apart. The direction overload keeps its own (0, 1) fallback when the helper returns false. The `Point2` overload ignores the result. A zero `n` then stays (0, 0), d becomes 0, and the direction is only normalised, which matches the existing test that (3, 0) bounced off `Point2()` gives (1, 0).

Scaling by a power of two is exact, and so is dividing the square root by it. So for an ordinary-length normal the helper should give the same bits as a plain normalisation. That still needs a check against what `normalize()` actually computes. A non-finite component skips the scaling step, as before.

The header comment for `reflect(Point2)` should say that a normal of any length works and that a zero normal leaves the direction unchanged. The test should pair scaled normals with ordinary ones: 1e-30, 1e-25, 2^-149, (3, -4)·2^-130 and (3, 4)·2^125. Each pair bounces several directions, and the two results must be exactly equal.